The per-peer token try counter is supposed to remember at most a fixed number of peers, but it only forgets peers whose tries have fully refilled. When every remembered peer still has tries spent, nothing is forgotten and the table keeps growing. The number of remembered peers should stay bounded whatever arrives, and making room should never give a peer that spent its tries a fresh store.

Today, when `storeOf` meets a new peer and `m_peers` already holds `kRemembered` entries, `forgetFull` drops every peer whose refilled tries reach `kBurst`. If none have refilled, it removes nothing and the insert goes ahead anyway. A burst of new addresses, each spending one try at the same moment, therefore grows the hash without limit. I keep the first pass, because dropping full peers changes nothing: a forgotten peer comes back with a full store. When that pass removes nothing, I evict exactly one entry, the one with the most tries after refill. Forgetting that peer gives back the fewest tries. A peer that spent all its tries is only forgotten once every other peer has spent as much, so a flood cannot refill it. Evicting at random or by age would not promise that.

`removeIf` returns a count, so I can return early on it. `max_element` over the `QHash` dereferences to `Store`, so the comparator takes `Store` directly. I still guard the end iterator in case the map is empty. The rename to `makeRoom` and the header comment need updating to match. Tests should check `remembered()` against the bound after each step. They should also check that a 5000-peer flood leaves a spent peer paced, and that the most rested peer is forgotten first.